The payoff chart has two visual problems. The smoothed P&L-at-expiration curve bulges past its true values around the strike kinks, so the chart shows profit or loss the strategy never produces. The legend entries "Profit Zone" and "Loss Zone" also do not reliably show green for profit and red for loss. The chart should follow the payoff's straight segments exactly and give the legend the colours that match each zone's meaning.

In payoff_chart the "P&L at Expiration" series uses "smooth": true with no further constraint. ECharts' default smoothing builds its control points without regard for monotonicity. An expiration payoff is piecewise linear with sharp kinks at the strikes, so the curve overshoots near each kink and dips below or rises above the real value. I don't want to drop smoothing, because the softer look is intended. Setting "smoothMonotone": "x" keeps the curve monotone along x between data points, so the straight pieces stay straight and the corners don't ring.

The legend currently passes plain strings "Profit Zone" and "Loss Zone". That means the swatch colour comes from whatever series or palette ECharts picks, which probably doesn't line up with the meaning. I'll turn each entry into an object with its own itemStyle colour: hsl(142, 76%, 45%) for profit and hsl(0, 70%, 60%) for loss. The series or areas named by those zones probably need the same colours so the legend matches the fill, and that still needs a look. A test should check that the emitted option carries smoothMonotone "x" on the line series and that each legend entry has the expected name and colour.